The parameters file loader reads whatever sits at the configured path. If that is a FIFO, the program hangs at startup. If it is a device such as /dev/zero or a huge file, the whole thing is pulled into memory. Such a path should be reported as a problem rather than read, and saving should still produce a proper regular file.

Right now readFile opens the path with QFile and calls readAll. Nothing checks what the path is. A FIFO blocks the open until a writer appears, and a link to a device or an oversized file gets read whole. I plan to check the path with QFileInfo before opening it. It must be a regular file once links are followed, and its size must be at most 16 MB. Otherwise I add an entry to problems() and return. The file can still be swapped or grow between the check and the open, so I read at most the limit plus one byte and reject the content if it runs past the limit. I update the load() comment to describe this behaviour.

save() has to change too. QSaveFile at a link would write through it. So when the current path exists but is neither a regular file nor a directory, I move it to the backup with std::rename. I avoid QFile::rename because its copy fallback would open a FIFO for reading. If that rename fails, save() returns false. I also wrap SaveParam's save in a try block so that one exception does not lose later settings.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a file just over the limit and one exactly at it. A watcher thread should open the FIFO for writing so that a blocked reader fails the test instead of hanging it.